The text area's cursor movement and its word and line finding are buried inside the widget. Every arrow, Home/End, word, page and document key has its own branch in the key handler, each repeating the same bookkeeping: forget the remembered column, then move or extend. Double- and triple-click repeat the word and line range logic inline. Nothing can be tested without a live widget, and a new key risks getting the remembered column or selection collapse wrong. I want one shared description of how each key moves the caret and which text a click selects, usable apart from the widget, with unchanged behaviour.

Today keyPressEvent runs a long else-if chain over QKeySequence values. Most movement branches set d->desired_x to -1 and then call d->move_to with a target and a flag saying whether Shift extends the selection. The line and page branches leave desired_x alone so vertical movement keeps its column. The plain left and right arrows have an extra rule. When there is a selection and it is not a multi-range one, the caret jumps to the front start or back end of the selection instead of stepping one character. The helpers behind all this are members of TextArea::Private: next_character, previous_character, next_word, previous_word, and a word_at that works on UTF-16 indices inside a window of word_window units around the position.

The mouse side repeats work. mousePressEvent builds the triple-click line range by hand: from column 0 to the start of the next line, or to the end of the line when it is the last line. mouseMoveEvent builds the same range again for line drags. It also converts to UTF-16, calls word_at and converts back to columns for word drags, and mouseDoubleClickEvent does that conversion a second time. None of this needs the widget, only the buffer and a position, yet it can only be reached through Private.

I plan to move the pure text logic into free functions that take the buffer and a position. These are next_character, previous_character, next_word, previous_word, line_start, line_end, and word_at and line_at returning a TextRange. I also plan a mapping from a key event to an optional KeyMotion, a motion plus a select flag. The key handler then becomes one branch: if motion_for_key yields something, call d->move_by. move_by is the single place that decides whether the remembered x survives, through keeps_remembered_x, and it routes pages to page_step. target_of holds the rest as a switch. Row, row-edge and page moves still depend on layout, so they stay on Private. I could have only folded the repeated desired_x lines into a helper inside the chain. That would keep the logic untestable and leave the mouse duplication in place, so I'm not doing that.

The edge cases are the ones the old code handled implicitly, and I need to keep each one. The end-of-selection rule applies only without Shift and only when there is exactly one range, so I write it as !key.select && selection.size() == 1. I should check that this matches the old has_selection() && !multi, which probably holds as long as an empty caret counts as zero ranges. Shift+arrow must keep stepping by character. previous_character at line 1 column 0 and next_character at the end of the text must return the position unchanged. line_at on the last line must end at the line's length, not at a line past the buffer. keeps_remembered_x must be true exactly for row and page motions and false for everything else, as today.

Backspace, Delete and the word-delete keys call the old member helpers, so they switch to the free functions with d->buffer. The member declarations and the now-unused is_word_character, word_window and QTextBoundaryFinder include go away from the caret file, and the private header gains move_by and target_of. Other callers of the removed members still need a check.

Tests can now run without a widget. They should map each QKeySequence to the right motion and select flag. They should check character and word stepping across line breaks and at both text ends. word_at should be tested at word, space and punctuation boundaries and with non-BMP text so the column conversion holds, and line_at on a middle line and on the last line. On the widget side, tests should confirm that a plain arrow collapses a single selection but not a multi-range one, and that up/down keeps the remembered column.